The wait for the thumbnailer always starts with a one-second delay and then tests the flag file only about twice a second. That suits a window with a busy display. A program without a window is left waiting needlessly before it learns the thumbnailer is done. Callers should be able to pick a quicker pace.

Today RunThumbnailer waits with DelayWithMessages for the fixed startDelayMs of 1000, then loops. Each pass waits for messages for up to passMs, which is 1, and the flag is tested only when the counter reaches passesPerFlagTest, which is 501. Both numbers are file-level constants, so every caller gets the same pacing. I plan to move them onto the job as a pace setting in the header. Its defaults stay at 1000 and 501, so existing callers and the existing "WaitsASecondThenTestsTheFlagEvery501stPass" test keep their behaviour. I also add a prompt preset with no start delay and a flag test every 10 passes. I choose a per-job field over a separate entry point or a global setting because the job struct already carries per-run choices like remakeAll.

The loop condition stays `++pass < passesPerFlagTest`, so the first test still comes after exactly that many passes, not at pass zero. With the prompt preset the test should check that the first flag test comes early, that it falls at pass 10, and that the next one follows 10 passes later. A passesPerFlagTest of 1 or less would test on every pass, which is fine. Callers without a window still need to be switched to the prompt pace, and I still need to look at where they build their jobs.